The panes reach each other through pairs of nearly identical accessors. The tree view has one that returns the detail view as a pane-message target and another that returns the same pane as a plain object. The detail view and the document do the same for the tree, and the document also for the detail view. Each pair repeats the same frame lookup. Where a call needs the concrete view, the code skips the accessor and fetches the frame by hand. I want one typed way to reach each neighbouring pane, with pane messaging and commands behaving exactly as they do now.

Right now CLeftView has two private helpers, DetailTarget() and DetailObject(). Each does the same thing: take the frame from m_pDoc if there is a document, then return GetDetailView() or nullptr. They differ only in the declared return type, IPaneTarget* for one and QObject* for the other. PostPaneCommand wants both, so focusInEvent passes DetailObject() and DetailTarget() side by side. In two places the typed view is needed for GetCurrentFolder() and for OnCommand(ID_FOLDER_CREATE): in DropAt after a drop, and in OnCommand for folder creation. Neither helper fits there, so each spells out the frame lookup inline, with a C++17 if-initialiser and a second call to GetDetailView(). CDetailView has the mirror pair TreeTarget()/TreeObject(). COrvantisDoc has four of these: Tree, Detail, TreeObject and DetailObject.

The cause is that each helper picks one base class when the real object is a CDetailView or CLeftView, and that class is both an IPaneTarget and a QObject. The frame getter can already go straight into either return type, so the concrete pointer converts implicitly to both. The plan is to collapse each pair into a single accessor that returns the concrete view type: Detail() returning CDetailView* here, Tree() returning CLeftView* in CDetailView, and Tree()/Detail() in the document. Callers then pass Detail() twice where an object and a target are both needed. The inline frame lookups shrink to a single if with an initialiser. I prefer this to keeping the interface-typed helpers and adding a third, typed one. That would add a third copy of the same lookup, and the paired object/target arguments at call sites would stay.

The headers need forward declarations in place of the old helper declarations: CDetailView in the tree view's header, CLeftView in the detail view's, and both in the document's. Returning a forward-declared pointer from a declaration is fine. The .cpp files must include the full class definitions for the conversions to IPaneTarget* and QObject* to compile, because those upcasts need the complete type. The .cpp files probably get those from the mainframe or view headers they already pull in, but it is worth a check. Nothing else changes: the helpers are private, and every caller in these three classes moves to the new names.

On null handling, the old inline code checked both the frame and the detail view. The new helper returns nullptr when m_pDoc or the frame is missing, and GetDetailView() may itself return null, so the if on the returned pointer covers every case. The same holds for the Send/Post calls, which already received possibly-null pointers from the old helpers. One small difference: in DropAt the old code dereferenced m_pDoc without a null check, and the helper now guards it. That is harmless.

Behaviour should be identical, so the tests are the existing pane interactions. Selecting a tree folder shows it in the detail view. Deleting a top-level folder sends WM_SHOW_FOLDER 0. Dropping a folder updates the title from the detail view's current folder. Focusing the tree ends editing in the detail view. ID_FOLDER_CREATE reaches the detail view. All of these should still work, and none should crash when no frame exists.